H.264 recordings can only be converted to FLV today. Users who want MP4 have no way to get it. When a run asks for MP4, H.264 archives should come out as MP4 files, and MJPEG recordings should still become AVI.

Right now `createWriter` takes only the path and the stream header. It parses the header and switches on the codec: kH264 always gets an `FLVWriter`, and kMjpeg gets an `AVIWriter`. Nothing carries the user's chosen output format down to this point. The options header already declares an `OutputFormat` enum with Flv and Mp4. I'll move it so it sits next to `createWriter`, and have the options header include this one, so the factory can take the format as a third parameter. In the kH264 branch, Mp4 returns an `MP4Writer` and every other value falls through to `FLVWriter`, so Flv stays the default. MJPEG ignores the format. The header checks that return nullptr stay as they are.

Every caller of `createWriter` needs the new argument. The conversion code must also look for an existing ".mp4" output alongside flv and avi, and `writeBanner` should name MP4 when that format is chosen. The MP4 writer can probably refuse frames it can't handle, so `writerRefused` has to map the Unsupported and Changed failures to reasons. Tests should cover: an H.264 header with Mp4 gives an MP4 writer, the same header with Flv gives FLV, and MJPEG gives AVI under either format.